The caption button handles the mouse its own way: a press is shown only later, from the event loop, so a quick click may never show the button pressed, and the button drifts from how every other Qt button behaves. The button and the program lines field also rely on a special painting base. Caption buttons should press, release and click like ordinary Qt buttons, with plain Qt base classes.

Right now CaptionButton derives from OpaqueAfterPolish<QAbstractButton> and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. A left press on the button sets held_ and queues ShowHeld, so setDown happens only when the event loop next runs. A release that comes before that leaves the look unchanged but still calls click() if it is on the button. Moves track pointerOn_. focusOutEvent calls LetGo on a held button, so its release no longer clicks. All of this re-creates what QAbstractButton already does, with extra states (held_, heldShown_, pointerOn_) and a queued call. That is the source of the odd timing.

I will remove the three mouse overrides, ShowHeld, LetGo and the three flags, and let QAbstractButton handle the press, drag-off and release. focusOutEvent keeps its filter but now tests isDown() instead of wasDown, and it defers to the base when the button is down or shows focus. What the base then does to a held press probably needs a check. I will also drop OpaqueAfterPolish from CaptionButton and from LinesField in the program lines panel, constructing the plain Qt bases instead. What that helper does, and whether anything else still uses it, still needs a look. Tests should pin down that a press shows the button down, that moving off raises it, that a release on the button clicks once, that a release off it does not click, and that a checkable button stays pressed while on.